The GBK and UTF-8 cutting routines each carry their own copy of the same loop, which trims text to a byte limit without splitting a character. Both encodings should share one cutting routine, so a fix or change to that logic happens in one place only.

CutGbk walks the text one character at a time, using GbkCharLength to measure each step. It stops before the step that would go past maxBytes and returns the prefix up to that point. CutUtf8 in the UTF-8 code is the same loop with Utf8CharLength in place of GbkCharLength. I plan to pull the loop out into CutBetweenCharacters, which takes the character-length function as a plain function pointer. A template or std::function would also work, but a pointer matches both existing signatures exactly and keeps the routine out of the header. CutGbk then becomes a one-line call to it. The UTF-8 file has to include the GBK header and make the same call, and the GBK header gets the declaration.

The behaviour should stay exactly as it is now. A maxBytes of zero or empty text gives an empty string. When a final character is cut off, it is dropped whole, not split. Text shorter than the limit comes back unchanged. Tests should check these cases for both encodings, especially a two-byte GBK character and a multi-byte UTF-8 sequence that sit right at the limit.